When the sound server stops mid-song, the mix should carry on through another output, and the DJ should get one warning about it rather than silence. The window's tests need the fake audio library to be able to report such a notice.

The fake library in the tests overrides the AudioLibrary interface. Today it can report dropouts through dropoutCounts, but it has no means of saying that the output went away. The interface is gaining a virtual takeOutputNotice that returns the notice once and empty otherwise. The main window polls it on the display tick and shows a box with the exclamation icon. That window test cannot run until the fake can hand over a notice. So the fake gets a public outputNotice string that a test sets, plus an override that returns it through std::exchange, which leaves the string empty. That also needs the utility header.

The one-shot behaviour matters. If the fake returned the string on every call, the window would show a box every tick. The real engine clears its notice the same way, so the fake should match. The window test should check that nothing shows during the tick itself, that exactly one message with the right text and icon appears once the clock moves on, and that another tick adds none.